The bar-gauge tests are heavier than they need to be. One table test uses a one-off struct just to pair a list of calls with the expected cell count. Inside its loop it checks after every single call how many times the gauge label was written, which ties the test to how the window is redrawn, not to what the gauges end up showing. The test that the two gauges move independently spells out each pack-bar call and checks every count twice. I want these tests shorter and easier to read, asserting only the cells each gauge shows.

Right now `EachCallLightsAtMostOneCellOnceThePercentagePassesIt` builds a table of `GaugeCase` values, each holding a vector of `{percent, times}` pairs and the expected `cells`. For every single `UpdateFileBar` call it saves `gauges.FileBarCells` and `window.GaugeWrites`, makes the call, and then asserts that exactly one write happened when the percent was 0 or the cell count changed, and none otherwise. After the calls it checks the window's cells, the gauges' own `FileBarCells`, and that `PackBarCells` on the window stayed 0. The second test, `TheTwoGaugesMoveIndependently`, fills the file bar ten times, makes four separate `UpdatePackBar` calls, and checks both bars through `window.Cells(...)` and again through the gauges' own members.

The per-call write check is the part I want to drop. It pins down how often the label is redrawn, which is an implementation detail. It also makes the loop body three times longer than the call it wraps. The behaviour the test name promises, at most one cell per call once the percentage passes it, is already covered by the table's final counts: 100% for 61 calls gives 60, 1% for five calls gives 1, 3% gives 2, falling percentages remove nothing, 101% runs past 60, and a negative lights nothing. Whether a gauge writes at all is still covered elsewhere at a coarser level, since the page test keeps `window.GaugeWrites == 0` tied to `steps == 0`.

The `GaugeCase` struct exists only to name two fields, so I'll replace it with a `std::pair` of the call list and the `std::int16_t` cell count. I'll unpack it with a structured binding into `calls` and `cells`, and move the struct's explanatory comment into the test next to the table. This matches what I'm doing in neighbouring test files, where small case structs become tuples or pairs unpacked by structured bindings. I'm leaving the cases themselves exactly as they are. The final assertions stay too: `window.FileBarCells`, `gauges.FileBarCells`, and `window.PackBarCells` being 0, with the call list printed on failure.

With the write check gone, the nested loops shrink to a bare double loop around `UpdateFileBar`, so I can drop the braces. One subtle point is the name `cells`. The old inner loop declared a local `cells` to snapshot the count. Now `cells` is the binding for the expected value. Removing the snapshot avoids any shadowing confusion, so I have to make sure no inner declaration of that name survives.

In the independence test, the four pack-bar calls become one loop over `{100, 100, 0, 50}` with a `const std::int16_t percent`. The braced list deduces as ints, and each converts implicitly to `int16_t` on binding. All the values fit, so that's fine. Zero in the middle still clears the bar, and 50 then lights one cell, so the expected pack count stays 1 and the file count stays 10. I'll keep the checks through `window.Cells(Gauge::FileBar)` and `Gauge::PackBar`, since what the window shows is the observable outcome. I'll drop the duplicate checks on `gauges.FileBarCells` and `PackBarCells`. The first test still asserts `gauges.FileBarCells` against the window, so the member and the display agreeing remains pinned there.

After this, the tests should pin down the final cell count for every call sequence in the table. They should also pin that the pack bar is untouched by file-bar calls, and that the two bars hold separate counts when driven one after the other. Nothing about the gauge code itself changes, so `BarGauges` and `ScriptedWindow` need no edits. The includes probably still cover `vector`, `utility` and `cstdint`, but that is worth a quick look once the struct is gone.